The FT-817 CAT simulator cannot be switched off and on while it runs. It can start with the radio off, but once running, nothing imitates someone pressing the power button while the CAT cable stays plugged in. Because of that, we cannot test the real case where the radio goes silent behind a pty that is still present, and later comes back. Tests and users need a way to press the radio's power button from outside the running simulator. Each press should toggle the power and be logged in its transcript.

Right now run() installs the stop handlers and opens the pty. It then loops on poll() with a kIdlePoll timeout until stopRequested(), feeding bytes to Ft817Cat. Ft817Cat can now toggle its powered state through pressPowerButton(), but nothing in the loop ever calls it. The test harness wants to press the button by sending SIGUSR1 to the process, so the simulator has to turn that signal into a press. It must be a signal rather than some in-band input, because the pty carries only CAT bytes, and the power button is exactly the thing CAT cannot reach.

I'll keep the handler minimal. It only bumps a volatile sig_atomic_t counter, g_powerButtonPresses, and does no I/O. The loop keeps its own pressesSeen and, at the top of each pass, calls pressPowerButton() once for every press it hasn't handled yet. Counting is better than a single flag: two quick presses must cancel each other, not merge into one. I install the handler with sigaction and leave out SA_RESTART, so a press interrupts poll() and is handled at once instead of after the idle timeout. poll() then returns a non-positive value and goes into the existing <= 0 branch, which probably just loops back around. I should check that this branch treats EINTR as benign and does not treat it as an error.

Each press is printed as "- | power button: switched on | -", which fits the transcript's bytes | words | answer shape. The help text documents it as well. The test to pin down: start with --off, check that rigctld reports the radio silent and that Run keys nothing, then press the button and see rigctld answering again.